The headless terminal commands can hang or end badly in situations a person at a terminal would handle. When light keeps reaching the sensor, the calibration screen just waits, with no limit. When the camera stops and the app shows an alert, nothing answers it. Closing the terminal (SIGHUP) is not treated like Ctrl-C. The commands should give up, report and stop cleanly in each of these cases.

Right now HeadlessFrontEnd's comment says only SIGINT and SIGTERM become interruptions. followCalibration shows the cover-the-lens instructions once and keeps returning true while the calibration screen is on top. Nothing records how long that has lasted, so the alert command can loop forever under light. The measure command has its own local helper that reads the top AlertView's message, answers it with the first button and settles. The alert command has no such step, so a camera-stopped alert would sit there.

I'll have the front end remember when it first sees the calibration screen, stored as an optional Date, and clear it when another screen is on top. darknessWaitIsOver then compares Clock::now() against a fixed kDarknessWait of 60 seconds. Using the app's clock, not wall time, keeps manual-clock tests deterministic. I'll move the alert-dismissing helper onto the front end so both commands share it. The SignalWatch and Application comments and the help texts need to mention SIGHUP. Tests should check that leaving the calibration screen resets the timer, that the wait ends at exactly 60 clock seconds, and that dismissAlert returns nothing when no alert is up.